The "Add Apps to Vellaro" window controller depends directly on the concrete apps provider in the apps feature. It also relies on a lookup helper that lives in that feature and does its own downcast. Because of this, window code reaches into feature internals, namely the provider's index. Other sections, such as files, sound and windows, have the same kind of special-cased lookups. The picker window should depend only on a model-level view of the apps section, the same way the settings panes do, so that windows and features stay decoupled.

At present AddAppPickerController holds an AppsProvider& and gets it through the free function appsProvider(MenuDataSource&). That function lives beside AppsProvider and does a dynamic_cast on the apps section's provider. When the picker needs the installed apps, its callback calls provider.index().apps(receiver) directly, which reaches past the provider into its index. The shell's context-panel services and showAppPickerSheet follow the same path. MenuDataSource::refresh has a similar concrete cast for the windows section, and the dial's settle loop has files- and sound-specific helpers. The cause is the same in every case: code outside a feature names the feature's concrete class.

My plan is a single generic lookup, providerAs<T>(dataSource, kind), that casts a section's provider to a model-level interface. The controller will then take an AppsPaneSource&. paneSource already does exactly this cast inline, so I will make it delegate to the new lookup instead of adding a second, apps-only helper. The picker callback becomes source.installedApps(window, receiver). Passing the window gives the source a context object, which is probably meant to tie delivery to the window's lifetime; that needs checking against how installedApps is implemented. The capture changes to [&source, window]. pinnedBundleIDs and add stay as they are, now called through the interface. Once no caller remains, appsProvider and AppsProvider's include of MenuDataSource can go.

The Q_ASSERT in shared() still covers the case where no provider offers the interface. Tests should check that providerAs returns non-null for the real provider and null for a section that lacks the interface. They should also check that the picker gets its app list through the source.